Three faults in the pocket region walk. When the step is smaller than the gap between two nested rings (rings 0.8 apart, step 0.3), the walk does not reliably link them in one pass. The prepass that links isolated rings should refuse a ring whose gap holds an INPUT wall below the parent, as it already does for a wall to the side. When the walk steps down from exactly where an entry starts, the unfinished ring should wait, whole and unfinished, on the stack instead of being treated as cut. The region-walk tests should cover all three.

The chain test today builds six nested squares 8 apart and walks them with a step of 8, inside-out and direct outside-in, expecting one pass that finishes every ring and visits every corner. Gap and step are the same there, so the test never checks what happens when the next ring lies farther than one step. My reading is that the walk probably looks for the neighbouring ring only within the step's reach. A ring 0.8 away with a step of 0.3 then looks unreachable, and the walk breaks into a second pass or leaves the ring behind. What I want is for a ring beyond the step to be reached at its own distance, so the chain stays one pass. I turn the loop into a table of direct flag, gap, step and ring count. I keep the two existing rows and add an inside-out row with two rings, gap 0.8 and step 0.3. The same assertions (one start, one pass, every ring finished, every corner seen) then hold for all three rows.

The prepass test checks that isolated rings link to a parent that has children only when the middle of the gap stays clear of INPUT by dr. The only wall in it is a thin vertical box left of the parent, which blocks the ring at x from -4 to -2. A gap below the parent is never tested. I suspect the clearance check probably takes its midpoint or its direction in a way that only works for side-by-side rings. I add a second thin wall along the bottom, a box from (-1, -1.2) to (11, -0.8), and a ring at y from -4 to -2 named walledBelow. The expectation is that regionTreePrepass(0.5, 3) does not make it a child of parent. The loop already requires every ring except near to stay unlinked, so adding walledBelow to that list is enough.

The third case is in regionPathEmit. The stack test covers kWalkUp and kWalkBack for an inner ring whose only parent, outer, is of the other kind. Up leaves the rest of the round from mid on the stack under outer. Back leaves nothing. Both mark inner finished first. For kWalkDown I use mid equal to e.from and leave inner unfinished. Stepping down from the spot where the entry starts has cut nothing of the ring yet, so none of it should count as done.

For kWalkDown the expected stack is outer at (100, 50) and then inner from (92, 8) to (8, 92), which is the whole entry, not a remainder taken from mid. The ring must also stay unfinished. I check the done state for all three codes: finished for up and back, not finished for down. A partial remainder, or a wrongly set finished flag, would lose that ring's cut.

Edge cases: with mid equal to e.from, the rest of the round and the whole entry are the same span, so the stack contents match either way. The finished flag is what really tells the two behaviours apart, and that is why the done-state assertion matters. For the chain, two rings are enough to show the step-versus-distance problem without making the corner checks slow.

The changes these tests pin down are in the walk's neighbour search, in the prepass gap-clearance check, and in regionPathEmit's handling of a down step from the entry start. I still need to check those sources and confirm that nothing else relies on the old reach-by-step rule.